The working-copy locator no longer holds a judged folder open, so it can only give the launcher a path. Between the judgment and the start of the command, that path could come to lead to a different folder, and the command would then run there. The launcher needs a way to be told which folder was judged. It should refuse to start when the name no longer leads to that folder, and the launcher test should cover both outcomes.

Today a caller can pin the folder a program starts in only by passing an open descriptor in workingFolder. Otherwise the child enters workingDirectory by name and trusts whatever it finds there. The locator now judges folders from looks made by an opener, so there may be no descriptor to hand over, only a device and inode. I am adding workingFolderIs to LaunchRequest. The child enters the folder by name, then compares "." against that identity and fails with ESTALE when they differ, which the launcher reports as a folder that cannot be entered. I check after entering, once inside, rather than before the chdir, because then no later rename or swap can change what was entered. The check does nothing when the identity is unknown or when a descriptor was given.

In the launcher test I am giving each case an optional judged path, defaulted to empty so existing cases stay unchanged. When it is set, the test stats that path and fills workingFolderIs from it. Two cases pin the behaviour down. In the first, the judged folder "theirs" is entered by the name "theirs" and pwd prints it. In the second, the folder judged is "ours" while the name leads to "theirs", and that request must throw PathNotFoundException. Both run as nobody so that the check happens after the ids are dropped.